When a UTF-8 field is written to MARC-8, a combining mark that follows a run of plain Latin letters must move in front of the last letter of that run only, and never in front of the whole run. No test pins this down yet, so a regression would go unnoticed and corrupt text such as accented words.

The writer's cases cover a mark after a single base letter ("MarkBeforeBase"), two marks of class 230 keeping their order, and a mark before the escape of a Cyrillic base. None of them puts the mark after several basic Latin letters in a row. The MARC-8 reader is being reworked to handle runs of basic Latin as a unit. If the writer handles runs the same way, probably now or later, a mark could easily be moved to the start of the run instead of in front of its real base. I want a case that fails if that happens.

The case I'm adding is "abc" then an acute then "d" in a 500. It must come out as "ab", the MARC-8 acute octet, "cd", with changed set and no error. This checks three things together: the mark goes just before "c", "ab" before it is untouched, and "d" after it is unaffected. The reader tests mirror this with a mark before a Latin run, so both directions keep the same rule.